When a test contains no questions, the exam window shows a blank question pane, an empty answer sheet and a question switch that gives no explanation. Candidates should see a clear message that there are no questions to show, and the sheet should be hidden. Separately, the question pane has no frame, so keyboard users cannot tell when it has focus; the focus needs a visible cue.

Today refresh() updates the title and then does all its item work only inside the branch for session_.itemCount() > 0. With zero items nothing writes to pane_, the sheet or switch_, so they keep whatever they started with. I plan a separate branch for itemCount() == 0. It sets pane_ to a short HTML message containing "no questions", hides the sheet's parent widget and sets the switch caption to "No questions". I guard it with a sentinel value of -2 in shownItem_ so refresh() does not reset the HTML on every call. That fits the way shownItem_ already stops needless redraws in the non-empty path. The sentinel has to stay clear of any real index.

For focus, pane_ is set to QFrame::NoFrame, so I give it a stylesheet border that is 2px and transparent when unfocused and drawn in palette(highlight) on :focus. Because the unfocused border has the same width, the layout does not shift. A test should build an empty Test, check that the pane text mentions "no questions", and check that answer, paging and flag keys leave the session revision at 0. That last part is worth confirming, because the key handlers probably need their own guards.